The sphere renderer's counter of completed render passes is still called `gpuPassCount`. The renderer can choose its backend, and the shading has a CPU twin. The tests that use the counter only care whether real drawing happened or a cached, refused or inactive request did no work. They do not care which backend did the drawing. A GPU-specific name misleads readers and invites mistakes on machines without a GPU. The counter should have a backend-neutral name, `passCount`. The tests should keep pinning the same cache, inactivity and load-failure behaviour under that name.

Today the tests read `gpuPassCount()` from `MoonSphereRenderer` after each request. These are the behaviours they pin:
- A fresh sphere render costs exactly one pass.
- A bake served a second time from the bake cache adds none.
- A nearly equal light, rounded to four decimals in the key, reuses the same image, so `cacheKey()` matches and the count stays put.
- A different light, or flipping `setMirrorLongitude`, costs a new pass.
- An inactive app gets only pictures it already made and no new passes.
- A renderer whose texture load failed reports zero.
- The flat-picture fallback through the `shared()` renderer leaves that renderer's count unchanged.

Every one of these is a statement about work done versus work avoided. None of them is about the GPU in particular.

The name is the problem. The renderer is built with a `Backend` choice, and these tests use `Automatic`. `MoonShading::shadeSphere` exists as a CPU twin for agreement checks. A counter labelled "gpu" suggests it would stay at zero on a CPU path. If it did, several assertions here would be testing the wrong thing. I want the name to say what the tests mean: one count per render pass, whichever backend performs it.

I could instead keep a GPU counter and add a separate CPU one. The tests would then have to sum the two, or know in advance which backend `Automatic` picks on the machine running them. That couples cache tests to hardware and gains nothing. Renaming the single accessor to `passCount` keeps every assertion's numbers exactly as they are: 1, 1, 2, 3, 0, and unchanged across the inactive-app call. The meaning becomes honest.

The rename is mechanical in this test file. It still needs the matching change in the renderer's declaration and definition. It also needs a search for any other callers of the old name, such as diagnostics or other tests, which I still have to check. I also need to confirm where the counter is incremented. If it is only bumped inside the GPU branch, the new name would promise more than it delivers. In that case the increment has to move to the point where any backend finishes a pass. Cache hits and refusals must still return before that point.

Some cases need care because they are exactly what the counter guards:
- In `testInactiveAppGetsOnlyThePastPictures`, both `renderSphere` and `bakeEquirect` for never-drawn sizes must return nothing without counting. Reactivating the app must then produce exactly one more pass.
- In the texture-failure test, the count must be zero even after a second `loadTexturesIfNeeded` call that is refused without retrying.
- For the shared renderer, the test snapshots the count first rather than assuming zero, because other tests in the run may already have used it.

The tests should keep pinning all of this under the new name and change none of the expected values. The agreement tests should still assert exactly one pass after a render checked against the CPU twin. That way a future path that quietly renders twice, or renders on a cache hit, fails loudly. It should fail the same way whether the GPU or the CPU did the work.